A teacher printing for a whole class wants many copies of a worksheet, each with different questions and its own sheet number. The sheet command is gaining a way to produce such a class set as one questions PDF and one answers PDF. The Excel export, however, can only write a single sheet. A class set should also go into one .xlsx file: for every copy in the set, in order, a question worksheet named after the sheet number and an answer worksheet named after it with "(答案)". Existing single-sheet exports must keep working exactly as they do now.

Today buildWorkbook takes one Worksheet and a title. It opens a libxlsxwriter workbook and puts the title in the document properties. It then validates two names: the sheet number, and the number followed by "(答案)". It adds a questions worksheet and an answers worksheet and fills both through fillSheet. On the questions sheet it merges the first row across all columns for the title, or writes a plain string when there is only one column. On the answers sheet it writes a blank cell with the title format into row 1. writeSheetWorkbook wraps this: it builds into a scratch directory and reports any failure in Chinese. Nothing in this path can hold more than one sheet, so a class set has no way to reach a workbook.

The per-sheet work is already self-contained: validating the names, adding the two worksheets, filling them and writing the title row. I'll move that block into its own function, addSheet. It takes the workbook, one sheet paired with its title, and the shared Formats. buildWorkbook then takes a list and loops over it, calling addSheet only while status is still LXW_NO_ERROR. The formats are created once per workbook and shared, which is what libxlsxwriter expects. The first error stops further sheets, and as before the close step ignores its own result after an earlier failure.

For the pairing I'll add a small struct to the header, TitledSheet, holding a Worksheet and a QString. Copies can carry different titles because each title counts that copy's questions, so a list of sheets with a single title would not be enough. Because the struct holds a Worksheet by value, the header can no longer forward-declare the class and has to include worksheet.h and QList. The existing writeSheetWorkbook(sheet, title, path, error) stays and simply wraps its arguments into a one-element list. Current callers are unaffected, and a single-sheet workbook still contains the same two worksheets built by the same steps.

There are a few edge cases. The workbook has one set of document properties, so I'll take the title from the first sheet. For an empty list that gives an empty QByteArray, whose data() is still a valid empty string. Whether an empty list should even produce a file, given that libxlsxwriter probably supplies a default sheet on close, is worth a look. Names are validated per entry just before that entry's worksheets are added. workbook_validate_sheet_name should therefore reject a repeated sheet number or an overlong name before the second copy is added, and the error surfaces through lxw_strerror. Class-set numbers are expected to be distinct, so this should only trigger on a real bug. Building the name pair per entry also keeps each answer sheet right after its question sheet, in list order.

Elsewhere, the CLI's sheet command now builds a list of sheet-and-title pairs for all copies. It probably passes that list to the new writeSheetWorkbook overload for --xlsx. That part, and whether the --xlsx help text ("第一张表是试题，第二张是答案") still describes a multi-copy workbook, need checking. The GUI's export path may want the list form later, but it can stay on the single-sheet call for now.

For tests, the new CLI test covers copy counts and PDF page counts but not the workbook. A test should write a set of several sheets to .xlsx and open the archive. It should check that there are twice as many worksheets as copies, named by each number and number plus "(答案)", in the list's order. It should also confirm that a one-sheet write still yields exactly the two worksheets it did before.